Some editing operations leave kept text positions pointing at a paragraph that no longer exists. Two cases do this. A paragraph that joins the one before it is freed, and any holder that referred only to that paragraph, or to a line the join does not keep, still points at it. A range delete drops the whole paragraphs between its two ends, and positions inside those paragraphs are left behind in the same way. Every registered position should end up in a live paragraph at a valid offset, because a dangling one can crash the editor later.

JoinNextPar already calls positions_.LinesMove(n, Par), so a position whose line is carried over into Par follows it. A holder that registered only a paragraph pointer is not covered by that move, and neither is one whose line is null or is not among the lines that move. Both keep pointing at n, and then FreePar(n) runs. DeleteTextRange has a related problem. It calls DeletePar on each paragraph strictly between FromPar and ToPar, and it moves no position out of those paragraphs before deleting them. So any registered position or cursor inside such a paragraph probably dangles.

The fix is to run MoveCursorOff(n, Par) right after LinesMove in the join. Positions whose lines moved are already handled, and everything still tied to n is redirected to Par. In the range delete I call MoveCursorOff(p, ToPar) before DeletePar. Sending these positions to ToPar rather than FromPar works because the later code merges ToPar's remainder into FromPar, so they end up at the range's start along with that merge. MoveCursorOff looks like the existing routine for moving the cursor and the kept positions off a paragraph that is going away. I still need to check that it really reaches paragraph-only holders and not only the cursor and selection fields. Other files in this work also move to shared position handling: SplitCell now uses LinesMove in place of its per-field cursor and selection updates, and ReplaceCellsByCells now uses positions_.ParagraphGoes.

For tests, I add a range case that has a full paragraph "ZZ" between the ends. A position on that paragraph must land at offset 8, where the range starts. I also add a join test with a paragraph-only holder and a holder whose line is null. After "ab" and "cd" join into "abcd", both must refer to FirstPar, and the stale holder must resolve to a valid offset.